The "Last updated" line on the privacy policy and imprint pages, and the copyright year on the app-info page, should count in the user's own calendar, whatever language the page is in. A Thai, Iranian, Saudi or Japanese-era user should see a Buddhist, Persian, Hijri or Reiwa date. Month names and digits still follow the page language, and the copyright year has to match the year in that date. The legal-page tests also need to give the same results on any machine, not depend on the system locale of whoever runs them.

Today the legal-page tests check the locale's calendar only through LegalLastUpdated::longDate, called directly with a QLocale. Nothing checks what a whole page shows when the system locale uses a non-Gregorian calendar and the page is set to German or English through LegalEnvironment::setLocale. Nothing ties the app-info copyright year to that calendar either. These tests also run under whatever locale the machine has. So a test that quietly expects Gregorian years can pass on one machine and fail on another.

The behaviour I want splits two things. The calendar comes from the user's system locale. The language of the text comes from the page. On a German page, a Thai user gets "9. März 2569 BE". On an English page, the same user gets "March 9, 2569 BE". The app-info page shows a single number as its copyright year. It must be the year of the same date in the same calendar, 2569 here, or the two pages contradict each other. I don't want to pass a calendar into each page explicitly. The user never picks a calendar per page, so the system locale is the single source of truth.

To test this I need to change the system locale for the length of one test and then put it back. I'll use a scoped LocaleEnvironment helper. It is built from a locale string such as "th_TH.UTF-8" or "ja_JP.UTF-8@calendar=japanese" and undoes its change when destroyed. I still need to check how it reaches what Qt treats as the system locale. In init I'll hold one set to de_DE.UTF-8, so every test starts from a Gregorian user no matter the host. cleanup will reset it. The data-driven test builds its own LocaleEnvironment on top of that one. The helper therefore has to restore correctly when scopes nest, with the inner one ending before cleanup runs.

The new test has rows for th_TH, fa_IR, ar_SA, Japanese-era ja_JP, and de_DE as the Gregorian baseline. The date is fixed at 9 March 2026. The app-info page gets a fixed clock at noon that day, so its copyright year does not depend on the real date. Each page is built once, and then I switch between German and English through LegalEnvironment::setLocale. That also checks that the line is rebuilt when the locale changes, and not fixed at construction. For privacy and imprint, I read the last part of the page as a LegalLastUpdated. I compare its lineText with the localized label ("Zuletzt aktualisiert: " or "Last updated: ") followed by the expected date. For app-info, I compare developerCard()->copyrightYear() with the row's year. I also check that the expected date string contains that year after a space, which keeps the data rows consistent with each other.

Some edge cases are worth writing down. The Persian month has different names in the two languages ("Essfand" in German, "Esfand" in English). The Hijri date falls on a different day number, 20 Ramadan 1447. The Japanese-era year is just 8, so a plain "contains the year" check could match by accident if it weren't anchored with a leading space. Digits stay Latin because they follow the page's language, not the user's.

Other tests in the suite now run under the German default from init. Any that quietly relied on the host's locale will probably need a look. The pages themselves may also need to read the calendar from the system locale rather than from the page locale, and that is the part the new test pins down.